With --json, messages coming from a plugin do not appear as JSON Lines records, so anyone parsing the output either misses them or gets stray non-JSON text in the stream. Plugin messages should come out as their own JSON records, carrying the same file/member context as the other records.

Today the JSON layout knows four record kinds: symbol, archive-index, no-symbols and diagnostic. Each is built whole in its own buffer and only then written, so a diagnostic raised while a symbol record is in progress cannot split it. set_context rebuilds context_fields from file_field plus an optional "member" field. It also sets an in_member flag, which probably only matters to the record code that is about to be reworked. Plugin messages need the same treatment as diagnostics: their own buffered record, with context_fields attached so they say which file and member they concern.

Once plugin messages go through that path, I expect in_member to have no remaining readers, so I drop it rather than keep a flag that only mirrors whether the member field was written. I still need to check the other users before removing it. The header comment should list plugin-message records too. Tests should check three things. A plugin message produces exactly one valid JSON line. It carries the file and member fields, and the member field is left out outside an archive. A message raised mid-symbol lands as a separate line and does not break the symbol record.